Two drawing cases in the built-in themes have no pixel-level coverage. In the Office XP theme, a hovered menu glyph drawn as a shadowed image should lift the image up-left by one pixel and show a grey silhouette two pixels down-right. It must do this without altering the image the caller passed in, since that image is reused for every later paint. Separately, a caption button with a zero-width rectangle and no image should leave the canvas untouched even when hot. We want tests that lock both behaviours down so they cannot regress unnoticed.

The pixel-test table already covers caption buttons in the flat theme. It checks the pressed colour, the frame colour at (10, 10), and that the system menu draws no box. None of these cases has a degenerate rectangle. I want one whose rectangle runs from (10, 10) to (10, 28), so it has no width, with kfbClose in the hot state and a null fourth field. That field is probably the button's image; it is unclear from here. The pixel at (10, 10) should stay kUntouched. A hot close button would normally paint a box, so this pins down that an empty rectangle yields no drawing at all, and it should also catch any crash from the null pointer. Spelling TteFormButton::kfbClose out inside a lambda is noisy, so a using enum for TteFormButton near the other file-level aliases keeps the row readable.

The second check needs its own test rather than a table row. It has to inspect both the surface and the source image after drawing. I build an 8 × 8 TteBitmap filled with TransparentKey and put a half-transparent 4 × 4 square at (2, 2)–(6, 6). I mark it transparent and snapshot it with ToImage before drawing. The glyph rectangle is (10, 10)–(30, 30), so the centred image sits at (16, 16), with the square starting at (18, 18). Hot means moving up-left by one, so the square covers (17, 17) to (20, 20). The shadow sits two pixels further down-right, covering (19, 19) to (22, 22). I call DrawMenuItemGlyph on a TTeOfficeXPTheme with kgkShadowedImage over a white surface.

The most likely slip in producing a silhouette is greying or masking the caller's bitmap in place. That would make the next paint show a grey icon. So the first assertion compares the image with the snapshot. I avoid exact colours, because the square is half-transparent and the blend depends on how alpha is composited. Instead I assert the boundary cases. (17, 17) is not white, which proves the lift happened. (22, 22) is not white, which proves the shadow reaches its far corner. (23, 23) and (16, 16) stay white, which proves nothing spills past the shadow or before the lifted image. The key-coloured ground must not show anywhere, and those white corner checks cover that at two pixels.

If the theme code currently mutates the image or misplaces the offsets, the drawing routine has to change as well. It should work on a copy for the shadow and apply the one-pixel lift only when hot. I still need to look at the implementation to confirm which of these applies. The tests themselves fix only the observable contract.